Tests that check what the code prints reach into googletest's internal CaptureStdout and GetCapturedStdout hooks. That API is private, and it can change or break under us. The tests should use a project-owned way to capture console output, and the Windows pipe-exec test should be moved over along with the others.

Today the WinPipeExec test MissingProgramSaysSoAndGivesNothing wraps RunChild in testing::internal::CaptureStdout and then compares GetCapturedStdout against "Error on CreateProcess\n". That depends on a googletest internal, so every test that checks printed text carries the same fragile coupling. The program's own console code is probably the better seam, because it knows where output actually goes. I'm introducing a zorbel::ConsoleCapture in core/console.h that records text for as long as the object lives. Its Text() returns what was printed, and a ConsoleStream argument selects stderr instead of stdout.

Here the change is small: include the header and replace the capture pair with a scoped printed object inside the loop body. Each iteration then starts with a fresh capture, so the SCOPED_TRACE cases for "zorbel-no-such-program" and "./zorbel-no-such-program" each check only their own message. I still need to confirm that the CreateProcess error message is routed through the console layer; otherwise the capture would miss it. The expectations for ok and output stay as they are.